Source-engine demos share the .dem extension and mention "models/". Today the detector misreports them as one of our games. They should be detected as having no type, since none of our games can play them. Real .qwd files and other .dem files must still be detected as they are now.

Today DetectDemoType opens any dem or qwd file and hands it straight to scanDemo. The scan looks for the first known pattern, and "models/" is one of them. A Source demo carries paths like "models/props/…", so it gets a game type it cannot be played by. Source demos start with the magic "HL2DEMO". I plan to read that many bytes from the head of the file and return an empty type when the extension is dem and they match. This avoids weakening the pattern table, which would change results for real demos. I limit the check to dem, since qwd files are never Source demos.

I still need to check whether scanDemo starts from the current read position or from the start of the file after that first read. The tests should cover three cases. First, a binary Source header (with embedded NULs, so the string needs an explicit length) gives "". Second, the magic at a later offset is ignored, so "xHL2DEMO models/" still gives H2. Third, a qwd starting with the magic still gives HW.